The four-lane float code in this file (the clamp used when finishing plain rows and the row loop that scales, dithers and clamps each pixel) is written directly in SSE2 intrinsics and guarded by the compiler's `__SSE2__` macro, and other files repeat the same pattern. The masked-blend idiom is hard to read and check against the scalar fallback. The code should express these operations as plain lane arithmetic and selection, using the project's shared SIMD facility and build switch. Output bytes must stay identical, NaN handling included.

Right now the file pulls in emmintrin.h under `__SSE2__` and writes clampLanes as two compare-and-blend steps built from `_mm_cmpge_ps`, `_mm_cmpgt_ps` and and/andnot/or. finishPlainRow loads four floats per pixel, multiplies by `q.one`, and optionally adds `(2n − 1)·amplitude` from the noise row. It then clamps, stores four lanes and overwrites lane 3 with quantizedAlpha. The comment promises the same operations in the same order as the scalar loop, so every rewrite has to keep that promise exactly.

The intrinsic spelling hides what the clamp does. I want clampLanes to read as what it is: take v, replace it with hi where v >= hi, then keep that result only where v > lo and otherwise take lo. With a lane `select(mask, a, b)` and comparison operators on a four-lane type, that is one nested expression. NaN works out naturally: both comparisons fail, so the inner select keeps v and the outer one gives lo, which matches the "minimum unless above it (NaN too)" comment and the old mask logic. I will also swap the guard from `defined(__SSE2__)` to `PAVO_SSE`, so this file follows the same switch as the hierarchy code.

I could write a tiny local wrapper here, but the shared simd4 header is the point. The other files move to the same Float4, splat4, load4, store4 and select, so one set of semantics covers all of them. For finishPlainRow the arithmetic becomes `c + (two * n - unit) * amplitude`. That is the same nesting as the old add/mul/sub/mul chain, so evaluation order and rounding stay put, provided the operators map to single multiplies and adds and the compiler is not allowed to contract them into fused multiply-adds. I should check that in the header and the build flags.

packSamples still uses raw `__m128` and `_mm_*` calls inside its 8-bit RGBA fast path. I am only changing its guard to `PAVO_SSE` here. That means the simd4 header must still make the SSE intrinsics visible whenever `PAVO_SSE` is true, because emmintrin.h is no longer included in this file. I need to confirm that before relying on it. The noise load reads four floats starting at `i*3`. That stays in bounds only because the noise buffer carries the one spare entry the function comment mentions, and nothing about that changes. While I'm here, the continuation line of the openTiffForWrite call is misaligned, so I'll re-wrap it to line up with the other arguments.

The scalar `#else` branch of finishPlainRow stays as it is, and it remains the reference. With `PAVO_SSE` off, clampLanes simply isn't compiled.

A test should feed finishPlainRow with SIMD on and off and compare the finished floats bit for bit. The inputs need values below min, exactly at min, exactly at max, above max, NaN and negative zero, with and without a noise row. It should also check that packSamples produces identical bytes afterwards. The same comparison is worth running for the 8-bit RGBA fast path, to confirm the new guard still selects it on builds where SSE is available.